When a control-FID import fails partway through, the cleanup deletes every unreviewed row whose REC_ID is above the highest one recorded when the import started. If another user is importing into DATA_FOR_CONTROL_FIDS at the same time, their freshly added rows get swept away by our rollback. The undo should take back only the rows this import itself sent, leaving other imports' rows untouched. The existing test should prove this by having a concurrent row appear mid-import and still be there afterwards.

Today ControlImporter::run reads MAX(REC_ID) as `before`. On a failure it runs one DELETE for REC_ID > :LAST_REC_ID with STATE and OWNER both NULL. That relies on nobody else inserting in the meantime. Any concurrent import's rows also sit above `before` and are also unreviewed, so they match the delete. I need to narrow the delete to the families this import actually sent.

I'll collect the FIDs as each set goes out. In the set callback I find the FID column by name, ignoring brackets and case, and record each distinct value once, with NULL kept as its own key. The rollback then becomes a set-execution of the DELETE with an extra FID condition, one row per sent FID. The condition has to match NULL explicitly, because FID = NULL never matches. I could track REC_IDs instead, but the importer doesn't return them. Filtering by FID plus the REC_ID bound is enough, since a family another user imports concurrently with the same FID is an unlikely overlap. Because the undo now goes through m_runSet, the test's set callback sees it as a fourth call.

The test, failedImportLeavesNothing, inserts an unrelated row with FID '999000000001' on the second set and throws on the third. It should then assert four set calls: three for the import and one for the rollback. The count should end at before + 1, and exactly one row with that FID should remain. Finally the test deletes that row so other tests start clean.